IPv4 addresses are read and written by separate hand-rolled code in several places, each with its own byte-order handling and its own idea of which text is valid. One shared address type is wanted, and the address fuzz target should exercise it so the places cannot drift apart.

Today this fuzz target checks `DottedAddress` from the module address header against the local `Written` helper. It asserts two things. Any text that is accepted must be exactly what `Written` produces for that value, so only the one plain form is taken. Every 32-bit value read from the first four input bytes must come back from its written text. Other code does the same work separately: memcpy and reinterpret_cast of bytes, shifts in host order in the simulator, and `__builtin_bswap32` for command-line options. These are the places where mistakes go unnoticed.

Once the parsing and formatting move into one address type, the fuzz target should test that type and not the old function. `Written` takes a network-order value, so the accepted address has to be compared through its network-order view. I also want to check that the type's own `ToText` gives back the input text, which covers the new writer as well as the reader. For the round trip, the four fuzz bytes are treated as network order, and the parsed result is compared with the address built from that value. This pins down two things: canonical text only (no leading zeros, signs, empty parts or values above 255, which the simulator's reader used to reject), and byte order being consistent between the reader and the writer.